The GUI test program always forces its interface to English unless it runs as a child. That makes it impossible to take screenshots of the windows in another language, such as German, for the README or for checking translations. A run should be able to pick the language the windows show in, while the normal tests stay English.

Today, in main, a run that is not a child always sets LANGUAGE to "en" before StartToolkit. The reason is that the tests compare English texts whatever the desktop's language is. A child run keeps the language it was given. Because of that forced setting, a top-level screenshot run cannot show German windows. The old screenshot comment suggested a run under LANGUAGE=de, but the forced "en" overrides that.

I am adding a single environment variable, TAVOLY_GUI_LANGUAGE. When it is set, the non-child run uses it for LANGUAGE; otherwise it falls back to "en", so ordinary test runs don't change. I prefer this to having callers set LANGUAGE directly. A stray LANGUAGE in a developer's desktop environment would then leak into the tests and break the English comparisons. The new variable is explicit and opt-in.

The screenshot code also has to change. It should build its "-de" file-name suffix from this same variable and stop using TAVOLY_SHOT_SUFFIX, so the language and the file name cannot disagree. The comments need to say that LANG=C.UTF-8 has to go with it, probably because gettext ignores LANGUAGE under the plain C locale. Child runs are untouched.